Each binding's docstring currently carries a hand-written text signature, such as "dehydrate(messages, half_life=6.0, …)", whose only link to the real parameter table is a compile-time matching check. The signature should instead come from the table itself, so the names and defaults the interpreter publishes can never drift from what the binder does. The printed defaults have to be exactly what Python would show when reading them back.

Right now every doc string starts with a signature line and a "--" separator, and `signature_matches` asserts that it agrees with the `params` table. That is duplication. I plan to have `docstring<table, body>` write the signature and the separator in front of the body, with a compile-time writer that runs once to count and once to fill. The risky part is printing defaults. A float default has to print as the float it narrows to: 0.35f should show "0.35" and 16777217.0f should show "16777216.0". Each value should use the shortest round-trip digits. Floats should use fixed notation below 1e16 and switch where repr would. Negative zero, the full UINT64_MAX, and bools printed as True each need care. Where no short exact text exists, such as 1e-9, the caller supplies the text through `shown`. A `std::nullopt` default prints "...".

Every binding file has to drop its header lines and its static_assert and pass `docstring<...>` to `method_def` or to Py_tp_doc. I'll pin down the printer here with static_asserts that cover each of these edge cases, the `__new__` naming case, and the `$self` form for methods.